The data-driven test for the layout picker's hit testing (`LayoutGrid::indexAt`) is harder to read than it should be. Every row carries its own layout count: most use six, and the last two switch to seven. That makes each case look as if it depends on its own count, and it leaves the reader to work out why the count changes. I want one fixed, stated grid of layouts for all cases, described in the comment above them. The set of positions and the indices expected for them should stay exactly as they are.

Today `indexAt_data` has a `layoutCount` column next to `pos` and `index`. Nine rows pass 6, and the rows "last layout" and "past the last layout" pass 7. `indexAt` fetches the count and hands it to `grid.indexAt(pos, layoutCount)` on a `LayoutGrid` with `left = 1`. The comment says the grid starts at (1, 1) and that thumbnails are 100 wide with a gap of 9. It does not mention that they sit three to a row, although the expected indices assume it: "second row starts" expects 3.

The count only matters for the two rows in the third row of thumbnails. With seven layouts, (50, 250) is the lone seventh layout, index 6. (150, 250) falls in the second column of that partial row, where no layout exists, so it must give -1. Every other row probes the first two rows of three. Those rows hold six layouts whether the total is six or seven, so their expected indices do not change if the count becomes 7.

Using seven for every row therefore changes no expectation, and it lets me drop the column and pass 7 directly in `indexAt`. I could instead use six everywhere, but then the third row would be empty. The check that a partial last row stops at the last real layout would be lost, and that is the more interesting edge. I could also keep the column, but it suggests a variation the cases do not really test. I will update the comment to say there are seven layouts, three to a row. The test then pins the grid's left and top edges, the gaps to the right of and below a thumbnail, the start of the second column and second row, the space past the third column, and the partial last row.